The hours report gives overtime as one lump, but overtime is paid at 150%, 200% or 300% depending on the kind of day. The JSON output even puts every overtime minute under 150 and leaves 200 and 300 at zero. The per-kind summary also only knows workdays, weekends and holidays, so holiday-break rest days and makeup workdays are missed. I want the report to split overtime by rate for each day, each kind of day and the whole range. It should also flag days past the 3-hour cap, months past the 36-hour cap and years with no holiday arrangement, without refusing them.

Right now `KindRows` adds up dates, days worked, work, overtime, difference and unreadable days into a `std::array<Sum, 3>`. It indexes that array by `KindOfDate`, then walks the fixed list Workday, Weekend, Holiday. `KindColumns` has seven headings to match. The day kinds are growing: a holiday break has rest days that are not statutory days, and a makeup Saturday is a working day. So a fixed array of three, with a hand-written loop, would index past the end or silently drop kinds. I'll size the array with `std::size(kAllDayKinds)` and loop over `kAllDayKinds`, so the table follows whatever the enum holds. That needs `<iterator>`.

The rate split is worked out in the totals code, not here. Each `DayTotal` gets its `kind` and a `RateSeconds` array indexed by `kRate150`, `kRate200` and `kRate300`, and `PeriodTotal` carries the same array. My job in this file is presentation. `Sum` gains a `rates` array that adds up each day's `rateSeconds`. `KindRows` then adds three cells, formatted with `HoursText` like the other hour figures, and `KindColumns` gains "加班150%", "加班200%" and "加班300%". I'd rather read the kind from the day than recompute it. But the date count still comes from walking every date in the range through `KindOfDate`, so keeping the `of` helper is simplest.

For the day table I don't want to change `DayColumns`/`DayRow` themselves, because other callers may depend on their shape. Instead I'll offer `RateColumns` and two `RateCells` overloads. The caller appends them to the day rows, and the period overload leaves the caption cell empty. A shared `rateCells` in an anonymous namespace iterates the array, so the three rates are formatted in one place. `RatesText` gives a one-line summary for the text output, with labels built from `kRatePercents`, so the wording can't drift from the rate order.

Flags come in two scopes. `DayFlags` collects the existing `ProblemText` for each record of the day, looked up through `day.records[i]` into the caller's records. It then adds "加班超过3小时" when `OverDayCap()` holds. `RangeFlags` adds one "…年…月加班超过36小时" line per month whose `OverCap()` holds. It then appends whatever `MissingArrangementNotes` reports for the range, probably years whose holiday arrangement is not on file. The caps are only flagged and nothing is refused, which matches the comment next to the cap constants.

Edge cases: an unreadable day must carry zero at every rate, so it adds nothing to the kind sums, and its flag must be the problem text alone. A makeup workday shorter than the standard day gives no 150% time. A kind with no dates in the range is skipped, as before. The month cap counts all rates together. The command-line JSON now divides each rate's seconds by 60, so seconds stay the unit here.

A test should pin a month worked out by hand. October 2025 is a good fit because it mixes 国庆/中秋 statutory days, break rest days, a Sunday, a makeup Saturday, two workdays over 3 hours and an unreadable record. It should check each day's kind, its per-rate minutes, `OverDayCap`, that the cap flag appears exactly once when due, and the exact flag text for the unreadable day. The week totals by rate should be checked as well. The command's text, CSV and JSON outputs will need their headings and flag columns updated to use these helpers.